The parametric study, which runs a series of solver runs and collects them into a table, needs to draw its own --plot figures with gnuplot. Today the logic that builds the variable assignments for gnuplot, launches it, reports "gnuplot not found", and turns a failure into a fatal error with gnuplot's first error line exists only inside the single-run figure drawing. The study needs that same behaviour for its own data files, script and figures. It should not have to copy it.

Right now desenhar_graficos reserves the three figure names and then builds the gnuplot -e string with a small lambda. For each of its six fixed variables (three temporary data paths and three figure names), the lambda emits `nome = "valor"; `, quoting the value through texto_gp after nome_para_programa. It then calls executar_programa with gnuplot, that string and the temporary script path. A result of -1 means gnuplot is missing and it returns false. Any other non-zero status throws erro_fatal with the exit status and the first line of stderr. On success it merges the reserved figures into the outputs. All of that is fused to the single-run set of files, so the study plotting in desenhar_graficos_estudo has nothing to call.

I'll lift the launch-and-report part into executar_gnuplot. It takes a list of name/value pairs and a script path and keeps the same quoting, the same -1 → false mapping and the same erro_fatal message. desenhar_graficos then passes its six pairs and the script, returns false if that call does. Only after success does it do saidas.juntar(figuras), so the figures are still merged only when gnuplot succeeded. A vector of pairs fits better than a map because it keeps the assignments in the caller's order. It also lets the study leave out the error-vs-h variable when the grid doesn't vary. The error text still mentions "the --plot figures", which is also true for the study.

The declaration goes in the header with the other plotting functions, next to the new study declarations. Tests can use the fake executar_programa, which records its arguments and returns -1. They should pin down that the recorded command is gnuplot, -e, the assignments in the given order with the values quoted, and then the script path. They should also check that a missing gnuplot yields false and that the figures are not merged in that case.